The print job tests repeat the same small steps in several places. Wherever a test picks where output goes, it checks whether the target is a path and then selects a PDF file or a CUPS queue in the dialog; this check is written out again in each place. Both tests that verify fonts in the printout also carry the same loop over the test families, with its own space-stripping helper. The data of the cancel test copies the rows of the whole-document test. I want each of these steps written once, so the tests read as the user's actions and stay in agreement when one of them changes.

Right now the helpers give the dialog two separate moves, choosePrinter for a queue name and choosePdfFile for a path. Every caller decides between them, most by checking whether the target starts with '/'. That check appears in PreviewStandIn::print, twice inside the lambda in wholeDocumentWithoutSelection, and once more as a toQueue branch in cancelShowsNoMessageAndPrintsNothing. The rule "a leading slash means a PDF file" is an assumption of the helpers, not of each test. So I am moving it into one function, chooseTarget, which selects the queue by text or, for a path, selects the last entry in the printers combo and fills in the filename line edit. Its header comment should state that rule.

In wholeDocumentWithoutSelection the lambda computes `chosen` a second time from the same expression already passed to preview.print. I will compute `chosen` once, next to `first`, pass it to print, and let the lambda use it. The behaviour of the test does not change: it first looks at the other kind of target, reads the presets, then switches to the chosen one and checks again whether a range choice is offered.

The font check is duplicated in wholeDocumentWithoutSelection and longJobShowsProgress. Each walks TestFamilies, checks that the compacted name is among embeddedFonts, and then compares fontsNotEmbedded to an empty list. I prefer a single comparison that returns everything wrong: the fonts whose embedding is "no", plus each test family missing from the embedded list. So fontsNotEmbedded becomes testFontsNotEmbedded, and the compact helper in this file goes away because the space stripping moves into that function. One thing is lost. When the check fails, the message no longer lists every embedded font; it lists what is missing instead, which is arguably more useful. A family missing from the PDF is reported under its spaced name, and an unembedded font under the name pdffonts gives it, so both kinds of failure still appear in the compared list. I should look at whether anything else still calls fontsNotEmbedded before renaming it. embeddedFonts stays, because the new function is built on it.

cancelShowsNoMessageAndPrintsNothing_data declares a single bool column "toQueue" with two rows, the same shape as the whole-document data. Calling wholeDocumentWithoutSelection_data() from it keeps the two sets of rows in step, but only if that function really has exactly the one toQueue column. Otherwise QFETCH in the cancel test will fail, so I need to check it. The row names will change to the whole-document ones, which is fine.

While I am in the shared helpers, squeezed can use erase with std::remove_if instead of a manual append loop, which needs <algorithm>. The result is the same: all whitespace removed, order kept.

No new test is needed, since this is a refactor of the tests themselves. What must still hold is that both dialog paths are exercised: queue and PDF in the whole-document test, in the cancel test with each row, and through print. The font assertions must still fail if a test family is not embedded or if any font is not embedded. I will run the print job tests with the CUPS test queue and without it, so that the skip path is still taken.